The hex image loader reads a file of any length, line by line, with no upper bound. An image for the family's 64 KiB of flash needs only about 65,537 lines. A huge or runaway file should be refused with a clear line number and reason, not read to the end.

Right now `LoadHexImage` loops over `LineReader::Next` until end of file. It skips blank lines and checks each record, but nothing caps how many lines it reads. Line numbers are plain `int` in `LineReader`, `RecordLine`, `HexLoadError` and `Refuse`. I'll put a cap in `LoadHexImage` and refuse as soon as `reader.lineNumber` goes past it. The cap is a power of two well above 65,537. Checking at the top of the loop means blank lines count too, which is the point, since a stream of newlines is the cheap runaway case. Since line counts are being bounded, I'll widen every line-number field and parameter to `std::int64_t`, so that number handling doesn't depend on `int`'s width. The test's `Case::line` has to follow.

The test should pin down the exact boundary. One data line, then `kMaxHexLines` newlines, then an EOF record. The first line past the cap holds nothing but a newline, so it gets refused there. The refusal should name line `kMaxHexLines + 1` with the "more than 1048576 lines" reason, before the EOF record is ever reached.